The engine refuses CREATE PROCEDURE, CREATE PROC and ALTER PROCEDURE by name before anything runs, so clients cannot define or change stored procedures. Plain procedures should now be accepted. Numbered procedures (;number) and CREATE FUNCTION should still be refused by name.

The test UnsupportedConstructsAreRefusedByNameBeforeAnythingRuns walks a table of statements. For each one it expects the construct's name and the column where the refusal points. Today that table includes "create procedure p as select 1", "create proc p as select 1" and "alter procedure p as select 1", all refused at column 1. Once the engine accepts plain procedures, those three entries would fail, so I drop them. I keep "create procedure p;2 as select 1", which must still be refused as numbered procedures at column 19, along with CREATE FUNCTION, WAITFOR (RECEIVE ...) and WITH XMLNAMESPACES.

The refusal check must still catch the ;number form even though CREATE PROCEDURE itself now gets through. Taking rows out of this table only stops the test from asserting a refusal. I still need positive tests that show creating, altering and then calling a procedure works, and those probably belong elsewhere. The sp_cursoropen path in the same work now opens its cursor through the engine's sp_executesql, using a typed statement argument plus the declaration string and values. A test there should check that a parameterised cursor sees its typed values, and that a failed open deallocates the cursor and reports the engine's errors.